The save entry points for receiver and pager programming are misspelled: readReceiverPogrammingFormScreen and readPagerPogrammingFormScreen say "Pogramming" and "Form" where "Programming" and "From" are meant. The names also don't match their siblings, such as readReceiverWiFromScreen. The misspellings make the functions hard to find by search and look careless wherever they are called. The functions should be renamed to readReceiverProgrammingFromScreen and readPagerProgrammingFromScreen, and every caller should use the new names. Behaviour must not change. There is also an unused pager transmitter-read wrapper that should be dropped.

Today readReceiverPogrammingFormScreen and readPagerPogrammingFormScreen are thin wrappers. Each one just returns saveProgrammingFromScreens(). readReceiverWiFromScreen, next to them, returns storeTransmittersFromScreens(). The misspelling is only in the name: "Pogramming" for "Programming" and "Form" for "From". I'll rename both to the corrected spelling so they follow the ...FromScreen pattern. The bodies stay exactly as they are, so the change is purely a rename.

I won't keep the old names as aliases. Aliases would let the misspelling live on and give people two names to choose from. The callers I need to update are the receiver encode tests, the transmitter CSV window test, the restore fixture's saveScreens, the learning end-to-end tests, the pager codec test, the file-actions test and the sites-dialog test. Some of these pass the function by name to saveWithProgress rather than calling it, so a plain text search for the old name is the way to catch them all. Anything else that refers to the old names, such as a header declaration or a menu or button hookup, is probably there too and still needs a look, because the build will break on any reference I miss.

I'm also removing readPagerWiFromScreen, which duplicates readReceiverWiFromScreen by returning storeTransmittersFromScreens(). I believe nothing calls it, but I should confirm that with a search before I delete it.

No new test is needed. The existing tests already exercise both paths through the renamed functions. They check that a good save succeeds and moves the state to COMSTATE_SEND_DATA, and that a value which cannot be stored is refused and leaves programData untouched. If these tests compile and pass against the new names, the rename is confirmed to be behaviour-neutral.